The test host's memory stream and component handler are too plain for the gate plug-in's new state and threading tests. The stream always accepts a whole write. The handler counts edits but ignores restart requests and gives no way to inspect the plug-in while a handler call is running. Tests need a stream that runs out of room, a record of restart requests and their flags, and a hook that runs inside each handler call.

Today MemoryStream::Write always takes the full count, so I cannot test how the plug-in copes with a stream that accepts only part of a write. HostContext counts begin, perform and end edits. RestartComponent drops its self pointer and only logs the flags, so a test cannot check that a restart was asked for or with which flags. The tests I am writing need three things: saving the state into a short stream, loading states that are cut off or foreign, and confirming that Process's lock release leaves the handler queue alone. For these I add a public writeLimit on MemoryStream, defaulting to SIZE_MAX so existing tests behave as before. Write clamps the count to it.

On HostContext I add restarts and restartFlags, plus a std::function duringHandlerCall that every handler entry point invokes. That lets a test look at the plug-in, or its lock, from inside the callback. This header probably needs <functional>, and the use of SIZE_MAX probably needs <cstdint>, so I still have to check its includes. Tests should cover a short write, the restart count and its flags, and the hook firing on each edit.